The command-line runner needs to handle a lost or failing serial line properly. Today a tracker unplugged mid-command leaves the runner waiting until its deadline, and the user only gets a generic timeout. When a port fails to open, only the component's short message is printed, with no reason from the system. The runner also can't look for trackers across all ports, and it can't record the line's traffic to a file for diagnosis.

When the port goes away, the runner should say so at once and exit with a failure. It should also give a fuller reason when opening fails, offer a find command, and accept a trace file.

RunCli now builds the form, console UI, mailbox and TForm1, then opens the port and pumps the loop until a predicate holds. The connect wait stops on an error or on connected-and-idle. The command wait stops on a notice or on the engine going idle. Neither wait knows about a port that hangs up. The window now gets a hang-up notification through PortLost, and PortLostState stays true until the port is opened again or the window gives up. If the CLI ignores that, it sits out the connect deadline or the 60-second guard. It then reports "no connect answer" or nothing useful, when the real cause is that the device is gone.

So I add window.PortLostState() to both RunUntil predicates. After each wait I check it first and print PortLostLine(window.LostPortName()) to err. I return kExitFailed rather than kExitNoStart. I want the loss checked before the errors check and before the timing output, so a loss never shows up as an authorization failure or a timeout. I considered using the window's OnPortLost callback instead of polling the state. But the loop already re-evaluates its predicate, and the state flag is simpler than hooking a callback whose ordering relative to the box is window-specific. Whether the automatic reconnect that Timer2Timer attempts can clear the state during the loop still needs a look. If it can, the check after the wait could miss a loss that has already healed, so I should confirm the CLI loop drives Timer2.

When opening fails, OpenPortClick throws ECommsError, which now carries Detail(). I catch it ahead of std::exception and pass it to ShowOpenFailure so the system's reason reaches the user. The generic catch stays for everything else.

The find command returns early through RunFind before any window exists. It probes every port itself and needs no TForm1. For tracing, when options.trace is set I build a TraceFile on a unique_ptr, which needs <memory>. If the path is unusable it throws EUsage, which I report as an error with kExitNoStart. Otherwise I attach it to window.Traffic() before the port opens, so the connect exchange gets recorded too. The trace has to outlive the window's use of the recorder. Probably TraceFile detaches in its destructor. Since trace is declared after window, it is destroyed first, and that ordering should be checked.

Tests should cover these cases:
- A hang-up during connect and during a command each exits kExitFailed promptly with the lost-port line naming the port, not the timeout message.
- An open failure shows both the message and the detail.
- A bad trace path exits kExitNoStart before anything opens.
- Find returns without opening the main port.